Several lines in the script settings form constructor go past the project's column limit. These are long Russian QTr strings passed to setToolTip, to a QCheckBox constructor and to the label() call for the stake-mode combo. The same overflow appears in other UI files, along with an include that is out of order. The code should be brought back in line with the project's clang-format style so that running the formatter leaves these files unchanged. Nothing visible to users should change.

The TFormScript constructor builds its widgets with long translated strings. The tooltip for drawsExclude_, the label placed over stakeMode_ in the grid, and the captions of the clearStakes_ and newOnly_ checkboxes are each written on lines that a clang-format pass would lay out differently, probably because they exceed the column limit. The code behaves correctly. Only its layout disagrees with the formatter, so any later edit nearby would pull in unrelated whitespace noise.

I'll apply exactly what the formatter produces instead of wrapping by hand. For setToolTip, the opening of QTr( moves onto the first line and the literal goes on a continuation line. For the addWidget call, the line break moves so the whole label(...) argument stays on one line, followed by "row++, 0, 1, 4". For the checkboxes, the break goes after the assignment and the new QCheckBox(...) sits on its own line. I won't split the Russian literals into concatenated pieces. That would make them harder to search for, and QTr looks up translations by the Russian original, so the text has to stay identical. The arguments, the row++ order and the object names all stay exactly as they are.

The same pass covers the other UI sources, including reordering the form_help.h include. A compile plus a clang-format check in dry-run mode should be enough to confirm the result. No behavioural test is needed beyond confirming that object names, tooltips and captions are unchanged.